When automatic levels are switched off on a contour series and the user adds levels by hand, the chart should draw every level in its own colour whatever order the levels were entered in. Entering them highest value first must give the same picture as entering them lowest first. This needs a regression test that fills a contour with values, adds the same three coloured levels in both orders, and checks that each colour shows up in the rendered pixels. The test should stay disabled until the drawing code handles both orders.

The contour series builds its drawing from the level collection. With automatic levels off, the user fills Levels() in any order and sets an up-to value and colour on each one. I suspect the drawing code assumes the levels ascend by UpToValue. If so, a descending list would make later bands swallow earlier ones, or make some bands empty, and whole colours would go missing. I have not confirmed where that assumption sits, so the painting path still needs a look before I settle on a fix.

For now I am adding a test that pins the wanted behaviour, and I am marking it DISABLED_ so the suite stays green until the fix lands. It registers the test chart classes and makes a 300 by 200 chart with a TContourSeries. It adds z rows 0 to 2 and x from 0 to 9, with the value equal to x. It turns automatic levels off and adds levels at 1.5, 4.5 and 7.5 in red, lime and blue. It loops over ascending and descending insertion, with SCOPED_TRACE naming the order. For each level it counts pixels in the ChartPixelsOf buffer whose colour matches. The buffer is read as BGR triples, so the bytes go into RGB in reverse.

The check is that each colour covers more than 20 pixels, not an exact count. That keeps the test tolerant of antialiasing and layout changes while still catching a level that is never drawn. The test keeps the levels in a std::array of std::pair, so it needs the utility include. A fresh TComponent owner for each pass keeps the two runs independent.